Failures during lock, get and put are written straight to a stream as they happen. So a console progress line can be cut through by failure text, and callers cannot gather failures and decide when to show them. Failures should be collected first and shown by the caller afterward.

Today report_unreachable_copy, each_reachable_copy and report_unreachable take a std::ostream*. Through group_folders.report they print the line of each unreachable group folder not named yet in this run (or walk) straight onto that stream. The same pattern runs through checkout, claim, checkin, get and put. The command code passes &std::cerr, so text lands in the middle of whatever the terminal is drawing. Once get and put draw a progress line from the command layer, that interleaving gets in the way. I want failures collected in a Failures object and said once the progress line is erased.

In this file I only change the parameter types to Failures*. The bodies stay as they are: they still forward the pointer to group_folders.report. That means report has to accept Failures* as well, which still needs a look. The header declarations need the same change, and the includes move from iosfwd to lock/failures.h. Callers then say the collected failures themselves.

A test should check two things:
- each unreachable group folder is named only once per run in the collected failures;
- a null failures pointer is still tolerated.